When a Growth run formulates the same diets again, each solve call recognises "nothing changed since the last optimal solve" only late. By then it has already gathered the non-zero rows, compacted the right-hand side and compared coefficients against the stored model. The answer is correct, but a repeated, unchanged formulation still costs nearly a full pass over the table. I want a call whose table, senses and prices are exactly those of the diet's last optimal solve to hand back that solution at once, still reported as warm and optimal.

Today `Solve` records `wasOptimal`, clears `dm.optimal`, then gathers the rows that have a coefficient into `ctx.senses` and `ctx.rhs`. Only when those compacted rows match the stored model and it takes the warm path does it check `wasOptimal`, compare `dm.rhs` with `ctx.rhs` and compare the prices with `dm.prices`. If all of these match it sets `optimal = true` without running the simplex. So the shortcut exists, but it sits behind all of the row gathering and coefficient comparison. Growth runs hit exactly this case again and again.

I want the check done first, against the table as the caller lays it out. For that the diet needs a copy of what it was last given: the row and column counts, the m live entries of the right-hand-side column and of each of the n columns, and the m senses. The columns sit `kLpMaxRows` apart in the caller's table, so I keep only the first m entries of each, packed together. The comparison then becomes one `memcmp` per column plus one for the senses and one for `prices + 1` against `dm.prices`. Prices are indexed from 1 here, as the rest of the function already assumes.

A bytewise comparison is stricter than the old `==` on doubles, except for NaN. A -0 against a 0 counts as a change and forces a real solve. That only costs a solve, never a wrong answer, so I accept it. Comparing the raw input instead of the compacted rows also means a change in a row that is all zeros is now seen as a change too. That is conservative. How the parsed values reach the table, and whether they come out bit-identical on repeated runs, probably still deserves a look.

The guard needs `dm.optimal`, `!dm.pending` and `dm.ready`. A pending basis means the next solve must load rows afresh, and without a ready model there is no solution to read back. On a hit I set `keptRows` from `dm.senses.size()`, mark the result warm and optimal, copy the primal values and reduced costs from `dm.model` into `solution[j]` and `solution[kLpMaxColumns + j]`, and return. On a miss I invalidate the snapshot at once by setting `givenRows` to -1, and I store a fresh one only after a solve that ends optimal. That way an infeasible or interrupted solve can never leave behind a snapshot that a later identical call would trust. `dm.prices` is still assigned where it is now, before the optimality test.

With the early return in place, the old inner shortcut in the warm branch is dead. I remove it along with `wasOptimal`, which leaves that branch always setting row bounds and objective coefficients and running. If that run is not optimal, it retries once from the all-slack basis before declaring the diet unsolvable, as it does now.

A test should solve a diet, then call again with identical input and check that the result is warm and optimal and the solution is bit-identical, ideally confirming the model did no simplex work. It should then change a single cell, a sense, or a price, and check that a real solve follows. A case that matters just as much: an unsolvable call followed by the same input must solve again rather than return something stale. Switching between diet numbers must keep each diet's snapshot separate.